The check command's source no longer matches the project's formatting. A few statements are wrapped as if for a narrower line limit than the surrounding code uses, so running the formatter produces noise and mixes layout churn into unrelated reviews. I want these spots laid out the way the formatter wants them, with no change at all to what the check command prints, in text or JSON.

In CheckCommand, the Summary string, the JSON document built from the file, errors, warnings, converts and restarts, and the stops_at ternary are each broken where a narrower column limit would break them. Other lines nearby, such as the Format call about where appdbvem stops, already run longer, so the layout is inconsistent rather than deliberate. The cause is probably that the formatter's column limit was raised or this file was last formatted under older settings. Neighbouring code elsewhere has the same leftovers, such as the find_if call and the fopen unique_ptr, while the fwrite condition runs past the limit, so it makes sense to reformat them all together.

I let the formatter decide the layout rather than hand-wrapping, so the next run is a no-op. The JSON initializer becomes one key per line, and the ternary breaks before the question mark. Nothing semantic moves. The keys, their order, and the null fallback for stops_at stay as they are. The Summary text, including its semicolon clause when FirstStop is set and Restarts is above zero, stays the same too. A test should pin the check output byte for byte in both formats, for a file with and without a stop. The formatter should also report nothing left to change.